On Linux, the chooser window that the editor opens (for example when the reference strip is toggled with no reference loaded) is not tied to the host's window. The window manager treats it as an unrelated top-level window, so clicking the host can bury the chooser behind it. The chooser should belong to the host window that holds the plug-in, as a dialog of it, so it stays above that window. This must hold with or without a window manager framing the host. When the plug-in window sits on the desktop by itself, that window counts as the host.

Right now `ChooserWindow::showDialog` places the window, sets always-on-top only when the top-level component of `over` is itself always-on-top, adds the window to the desktop, then makes it visible and brings it to front. Nothing tells the X server which window the chooser belongs to. The window manager therefore has no transient-for relation to honour and stacks the chooser like any other application window. I don't want to fix this by forcing always-on-top, because that would keep the chooser above every application, not just the host. The right tool is the transient-for hint on the chooser's window. I'll add a helper, `keepAboveHostWindow (*this, *over)`, and call it in `showDialog` when `over` is non-null. It has to run after `addToDesktop`, because only then does the chooser have an X window. It also has to run before `setVisible`, so the hint is already set when the window manager first sees the chooser mapped.

The hard part is choosing the right target window. An embedded editor's X window is a child of the host's window, so the editor's own window is the wrong one. The topmost ancestor below the root is also wrong under a window manager, because that window is the manager's frame, not the host's client window. The helper probably needs to walk up from the editor's window and stop at the client window. Without a frame, that is simply the last ancestor below the root. With a frame, the manager's markings on the client window are probably how to tell it apart; I still need to check what the test frame helper actually sets. When the editor sits directly on the desktop, the walk should end at the editor's own window.

The test needs to pin down all three cases. For a VST3 editor inside `ScaledHostWindow`, both bare and wrapped in `WindowManagersFrame`, `getTransientFor` on the chooser must equal `getXWindow` of the host. For a standalone harness editor, it must equal the editor's own window. The test injects `makeFileChooser` with the parent component, waits until the chooser is on screen, and destroys the host before the editor. It uses `std::optional` to hold the optional frame.